The Keyboard Shortcuts window opens at a fixed height, so its page of keys usually needs scrolling even when the screen has plenty of room to show it all. A window whose main content is a page viewer should open tall enough to show the whole page. When the screen is too short for that, it should open as tall as the screen allows, frame included, and never extend off the screen. This matters for a reference page like the shortcuts list, which people want to read at a glance.

Today PlaceOnOpening takes the widget's current size and the front window's frame margins, and OpeningFrame fits the frame into the available screen area. Nothing asks how tall the page in an HTML viewer is, so the window keeps the height from its settings. I want a per-window setting that makes the window grow, or shrink, by the page's overflow before placement, capped by the room left on the screen. The cap is the available height minus the frame's top and bottom margins and minus the bars, where the bars are the widget's height less its content's height. That gives a grow of the smaller of the viewer's PageOverflow and the room minus the current height.

The controls only follow their locked edges once the window shows, so resizing the window alone would leave the viewer at its old height. I resize the viewer control through SetBounds, update the settings height, and resize both the content and the widget myself. I act on the first viewer found and stop there. The frame margins are the awkward part. With no front window, the new window has no frame yet, so I take them from any other visible top-level window that isn't full screen, and I fall back to no margins if there is none. After that, OpeningFrame still clamps the result as before.

The header needs the new method, and the window settings need a flag that defaults to off, so existing windows open as they do now. The test should open Keyboard Shortcuts and check that the frame lies inside the screen's available area. It should also check that, if the page still scrolls, the window is as tall as the screen.